The commands test builds its whole simulated workbench by hand in SetUp and TearDown. It starts the K2207 simulator, points ORVANT_COM1 at it and restores the old value afterwards, then creates the main form with its trace window and the link, registers the workbench commands and shows the window. Other tests need the same environment, so this boilerplate gets copied and drifts. The setup should be shared, so that each test states only what is specific to it, and the teardown order and environment restore should live in one place.

Today CommandsTest derives from WorkspaceTest and owns the simulator, the saved ORVANT_COM1 value, the Session, the TMainForm and the WorkbenchLink. SetUp starts sim and asserts on the error, redirects COM1 to sim.SlavePath(), and builds the form, its trace window, the link and the registered commands. It then resizes and shows the form. TearDown resets link before form, stops the simulator, restores COM1 and chains to WorkspaceTest::TearDown. Only the last few steps belong to this test: opening the port, clearing the beep from op.events, setting ModelCode to 2 and resetting the address settings.

I'll derive from a shared SimulatedWorkbenchFixture in a workbench_fixture.h header that owns everything up to the shown window. It keeps the same member names (sim, session, form, link) and probably inherits op from WorkspaceTest, so the test body stays unchanged. A helper function returning a struct would also work, but the members are used all over the test, and a base fixture keeps them directly reachable. That fixture still needs to be written: its TearDown must keep the link-before-form order and restore COM1 even when setup fails part way.

One edge case matters. The simulator start is an ASSERT inside the base SetUp, and a failed assertion only returns from that function. So the derived SetUp must check HasFatalFailure() and return before calling link->Setup().OpenPort(), or it would dereference a null link. The existing command tests should pass unchanged. That shows the shared fixture reproduces the old environment.